The effect's limiter remembers audio it never plays. After a reset, or after the effect or its limiter is switched off and on part-way through a block of loud audio, quiet audio that follows can still be pulled down by gain the discarded peaks decided. Playback from the same timeline position can also come out differently depending on what played before: a jump, a start after a stop, or audio the host never reported. NaN, infinity or huge samples must not spoil the output either. Audio that follows these events should sound as if the earlier audio had never been there.

The existing effect tests stop at metering, such as the mono peak reading being the same on both sides. Nothing checks what the effect does across interruptions, timeline moves or bad input. Those are the cases where a limiter keeps hidden state: the lookahead delay, the partly filled current block, the gain it is attacking towards, and probably the auto-release history. The limiter's own reset is being tightened at its level, so the effect also needs tests that show the fix holds from the outside, through the container and its switches.

For interruptions I feed 725 samples of loud noise, range ±3, in blocks of 100. That ends five samples into a limiter block, so the block is still unfinished when a switch's crossfade has run. I assert gCur is below 0.5, which proves the limiter really was attacking. Then I do one of three things: reset the container, switch Enable off and back on at sample 1000, or do the same with Limiter Enable. After that I run a quiet sine. From the point where the tone has passed through, every sample must equal the input 144 samples earlier times the make-up gain, within 0.05 dB. The check starts at 144 after a reset and at the switch-back plus the crossfade after an Enable switch. For Limiter Enable it starts a further 144 samples later, because the limiter's delay refills. I run every case with auto release off and on, since the auto-release history is one more place stale peaks could hide.

For the timeline I want determinism rather than a level check. The same loud programme starts at the same position, 88200 + 17 at 44.1 kHz, after three different histories: playing from elsewhere and then a jump, pre-roll the host never reported, and pre-roll while stopped. After the limiter latency the three renders must match sample for sample. Auto release and dither stay on, as they would on a master bus. Exact equality with dither on means the dither has to depend on the position and not on how many samples ran before; that still needs a look. A separate test covers the jump while playing. A quiet tone loops back by 48000 samples at 3000 and again at 3100, a whole number of the tone's periods, and must come out whole at the make-up gain within 0.001 dB. So what the limiter already holds is joined to the new audio with no gap, not flushed.

For bad samples I put NaN, ±infinity and ±float max into one sample or into a whole 256-sample block at 11×256. I do this on the limited path, with the limiter off, bypassed, switching off as they arrive, and switching the limiter on as they arrive. Every output sample must be finite, and the limited path must stay under −3 dB. A non-finite sample should count as silence, so the output must equal exactly a render with zeros in its place. That rule is simpler to state and to test than clamping or skipping.

A huge finite sample is real audio. The limiter takes it and then releases, so the test compares against the clean render only after the stretch, the 144-sample latency, two crossfades, and 24000 more samples where the limiter took it, half a second at 48 kHz. Where no limiter runs, the huge sample passes, held at the input limit, and only finiteness and later recovery are required.

I add a small ExpectLevel helper that compares output with the delayed, scaled input within a dB tolerance and reports the first failing sample, plus a LoudNoise generator. The test file also needs <limits> for the special float values.